The Resultado headless test source does not match the project's formatting style. A few statements run past the line-length limit: the flip-to-ms lookup loop and the per-frame position check in TenthOfASecondFramesMoveTheWord125Units. A wrapped condition in VictoryShowsYeahAndTheTurnPlayersPictureInGreen is also indented wrongly. Running the formatter therefore produces changes, so any format check fails and unrelated edits pick up noise. I want the file to come out formatter-clean with no change in what the tests check, as part of the same style pass over the board and result code.

The helper that gathers word positions walks `flips` with a range-for whose body is an `if` with its assignment to `ms` on the same line. That line is longer than the style allows. The same problem affects the `for (int i = 1; i <= 13; ++i)` loop that holds the `EXPECT_DOUBLE_EQ` on the word's x against `-1000 + 125 * (i - 1)`. In the victory test, the second half of the `||` condition that picks text or image ops from the first flip is indented to a column that matches neither the opening parenthesis of the grouped expression nor anything else. None of this changes behaviour; it is only what the formatter rewrites.

I am following the formatter's own output rather than hand-reflowing or switching formatting off around these lines. Otherwise the next format run would undo my version. I put the loop and `if` bodies on their own indented lines and align the continued condition under the first operand inside the inner parenthesis. I keep the `<< i` streamed onto the expectation, so a failure still reports which frame went wrong. I do not touch the expected values, the field names, or the `ws[14]` check against 512. The other reformatted spots are the portrait ternary in the result screen, the aligned comments in the board header, and the one-line helpers in the board source. They come from the same pass and should be applied together so the tree formats cleanly in one step.

No new test is needed. The existing Resultado tests should pass exactly as before, and the formatter should report nothing to change for this file.